The headers are reorganised into subfolders: config split into model, store and text; general helpers such as the exception type and the file-descriptor wrapper moved into a base area; the service shell has its own folder. This settings-display file still includes the old flat paths, so it no longer compiles. It also keeps its own private lowercase helper, copied in other command files. The file should build against the new layout and use the one shared lowercasing routine, so that secret-name masking behaves as before.

This file prints registry values for the ctl tool. It hides secrets through IsSecretName, which lowercases the name with a local `lower` helper in the anonymous namespace and then looks for "password" or "passwd", or an exact match on "pw". Its includes still use the old flat paths such as config/RegistryStore.h and log/ccException.h. Those headers now live under config/model, config/store and base, so the includes must be updated to match. The settings commands file has its own identical `lower`, and it is switching to a shared LowerCase from base/Strings.h.

I'll include base/Strings.h, delete the local `lower`, and call LowerCase in IsSecretName. Keeping a private copy would leave the duplicate in place. It is probably also why the file includes <algorithm>, and that include can be checked once the helper is gone. I still need to confirm that LowerCase takes a string and returns the lowercase copy byte by byte, the way `lower` did. A test should pin down that "Password", "PW" and "SmtpPasswd" display as "********" and that other names display as-is.